The text the chat server tells users (too many connections, banned, Lobby full, room full, room name refused, "your line was not sent: …" and the rest) is built from string literals scattered through the router, the listener and protocol headers. The client then decides what a notice means by matching the same English text: whether a refused sign-on is worth retrying, and whether a pending room move was turned down. Any change to the wording silently breaks that. The notice wording should be defined once, and the client should recognise a notice's meaning without matching its exact wording.

Today the chat router writes its notices inline. Login refusals build "The nickname X is not allowed.", "The Lobby is full, please try again later." and take the banned text from `protocol::kBanned`. Room changes build "The room name X is not allowed: …", the "too like the room" text, and "X is full." Refused chat lines go through `protocol::notSent`, which prefixes "your line was not sent: ". The too-many-from-address text is a file-local constant. The listener has its own uses: the banned address case, which reads `protocol::kBanned`, and "you are sending too fast".

The real trouble is on the client. `refusalKind` decides whether a refused sign-on is only for now by checking whether the reason ends with "try again later." or with the too-many-connections sentence. When a room move is pending, the client calls it off by comparing the host text with "<room> is full.", with the "The room name <room> " prefix, or with `kRequestsNotAnswered`. The server and the client are meant to agree on these strings, but nothing ties them together. A reworded notice would make a refused room change look accepted, or would make a full Lobby look like a permanent refusal.

So I want one protocol module, `protocol/notices.h`, that both ends include. It gives one function per notice (tooManyFromAddress, banned, lobbyFull, roomFull, roomNameNotAllowed, roomNameTooLike, notSent and the rest). It also gives a reader that maps a host text back to a kind, plus the room it names where there is one. `HostMessage` gains that notice when it is parsed. The client then checks `notice.kind` and `notice.room`, and asks `refusedForNow(kind)` instead of looking at suffixes. I could keep the literals and only export them as constants. That would still leave the client matching text with room names spliced in, so a parsed kind is the better fix. The old `notSent`, `kBanned` and `kRequestsNotAnswered` go away. Every user of them, the listener and the client among them, has to move over to the new module.

While I am in the relay path, the router's own trick for cutting a relayed line at its second "<" also belongs in the protocol layer, so the router should use `fromSpeaker`. Next to it, `hostLine` builds the client's "<vexhost> …" line instead of the client writing the prefix by hand. The cutting logic stays the same: if there is no second "<", the whole line is kept.

Edge cases matter here. A room name that contains spaces or looks like other notice text must still come back out with the right room. The comparison stays case-insensitive, as `TextEqualsNoCase` requires now. The too-like notice carries two room names plus the room the user is still in, and the reader must pick out the requested one. Notices sent to a connection that has not signed on stay empty, as before. For the line-too-long notice, the old text took the limit from `kMaxTypedCharacters`; the new helper must keep doing so rather than fixing the number.

Tests should round-trip each notice through compose and `parseServerMessage`, and check the kind and the room that come back. They should check that `refusedForNow` holds for a full Lobby and too many connections and not for banned or a disallowed nickname. They should also check that a pending move is called off on room-full, on a refused room name and on requests not answered. Finally, `fromSpeaker` should be pinned on room lines, whispers and lines without a second "<".